Copying an HTML5 snippet of a marked map to the clipboard does not count as keeping the work. The app still offers a recovery copy on close, even though the whole map is already on the clipboard. Copying with Get HTML does not cause this. After a snippet copy, closing without further edits should offer no recovery copy. Any edit after the copy should still lead to one being offered.

Right now copyHtml5Snippet clears the clipboard and puts the composed HTML5 snippet on it. It leaves the document's state alone, so the document still looks unsaved and a recovery copy is offered at close. The plain "copy" step in the recovery test gives no offer. The snippet path should behave the same way, because the whole map is on the clipboard in both cases. The fix is to have copyHtml5Snippet mark the document as copied, the way the Get HTML path probably does, and then call keepRecoveryCopy so the recovery state matches. I'd rather reuse markCopied than add a new "snippet" state, so the close logic does not need to change.

The test rows should pin down both directions. "mark, snippet" closes with no recovery copy offered. "mark, snippet, mark" still offers one, which shows that edits after the copy make the document dirty again. The new "snippet" step answers the name prompt with "plan", triggers mnuCopyHtml5Snippet, and checks that the clipboard holds `<map name="plan">`. That check confirms the copy really happened before the close is judged.